The virtual module's loader cannot be configured from outside. How long the device stays away after a LOAD or a REBOOT is fixed. No loader misbehaviour, such as dropping a data acknowledgement, reporting a wrong count or wrong checksums, refusing prepares, closing mid-transfer or delaying replies, can be switched on from the command line or the JSON config. Host-side updater tests and manual runs therefore cannot exercise retry and recovery paths against the simulator. Both durations should be settable from either place, and any number of named loader misbehaviours should be settable too, each applying to every module. Malformed values or unknown names must be rejected.

Right now the option parser accepts the loader block size and a flash output path and nothing more about the loader. The options struct is gaining two durations, loaderRestartMs and loaderRebootMs, both defaulting to 300, and a list of name/value pairs, loaderKnobs. There is also a header-level IsLoaderKnob, so the module side is ready to take these. What is missing is getting them in through the two front doors: the argument loop in ParseArguments and the JSON reader in LoadConfig.

For the knobs I want one form everywhere, NAME=VALUE. I'll write a small helper that splits on the first '=', asks IsLoaderKnob whether the name is known, and parses the value with the existing ParseUnsigned in base 10 up to 0xFFFFFFFF. On success it appends the pair to loaderKnobs. Both the repeated --loader-knob flag and each element of a "loader_knobs" string array go through it. That way the CLI and the config cannot drift. Validating the name at parse time, rather than letting the module ignore unknown names, means a typo fails at startup with the usage error or with a "bad loader knob" message that carries the offending JSON element. Missing '=', an empty value, a negative value and a non-string array element all fail. Knobs append and are never replaced, so config entries and command-line entries add up. Deciding what a repeated name means is left to whatever applies them later, probably with the last one applied winning.

The two durations get --loader-restart-ms and --loader-reboot-ms, each capped at 3600000 (an hour) through ParseUnsigned. In the config, "loader_restart_ms" and "loader_reboot_ms" must be unsigned numbers with the same cap. Otherwise I report "bad" plus the key. Since the two keys differ only in target, I'll loop over both names and choose the field by comparing the key. Writing the check twice would be the other way. The usage string needs a line listing the three new flags.

Edge cases: a JSON number that is signed or a float fails is_number_unsigned and is rejected. A value above the cap is rejected before it is narrowed to uint32_t. An empty loader_knobs array is fine. A non-array is an error. The config reader and ParseArguments write the same fields, so I still need to check how they are ordered when both supply a value.

Tests should pin down several things. --loader-knob with a known name and a decimal value lands in loaderKnobs, and repeating the flag accumulates entries. An unknown name, a missing '=', or a value over 32 bits is refused. The durations are accepted up to 3600000 and refused above it. The config variants behave the same, including the error text for a non-string knob.